The PulseAudio device questions (whether an input is in use, and what the default output device is) can only be reached through the function table returned by `mirlet_pulse_module`. They should also be callable directly as plain C entry points taking ints and a POD and never throwing, so that callers and tests can use them without going through the table.

Today `inputInUse` and `defaultOutput` sit in an anonymous namespace. They are internal-linkage C++ functions, and the only way out is the constexpr `PulseModule` table built inside `mirlet_pulse_module`. Both already behave like C entry points. They are noexcept, wrap `askDevices` in try, and report through an int: -1 when there are no answers, otherwise 1 or 0 for input in use, and `defaultOutput` fills a `MirletOutputDevice`. What they lack is a stable, unmangled name that anything outside this translation unit can use.

I'll take them out of the anonymous namespace and give them extern "C" linkage, with names prefixed `mirlet_pulse_` so they don't clash in the global C namespace. The table still points at the same two functions, so it stays compatible. I'm not adding the default-visibility attribute that `mirlet_pulse_module` carries, so whether they're exported from the shared object depends on the build's visibility defaults. That still needs a look. The `using` for `MirletOutputDevice` now leaks to file scope, which is fine in a .cpp. A test should check that the table's function pointers equal the named entry points, and that a failed query returns -1 rather than throwing.